When bluetoothd removes an adapter, the watch only reports that adapters changed, so it cannot tell whether the adapter in use is the one that went away. The stack should learn when its own adapter disappears, so it can react to that specifically and not just re-list adapters.

Today BluezWatch has two callbacks. onInterfacesRemoved calls adaptersChanged_ whenever an InterfacesRemoved signal lists the adapter interface. It ignores the object path in the first argument, so the removal of the adapter in use and the removal of another one look alike. BluezExtras knows its chosen adapter_ and that adapter's path. What it lacks is the path of whatever was removed. I'll add a third constructor callback, removed, that takes a const QString& path. onInterfacesRemoved passes it the QDBusObjectPath path from argument 0. The header comment is updated to match: adaptersChanged now covers the daemon coming back or an added adapter.

I considered having the watch hold the current adapter path and compare it itself. Instead it stays generic and hands over the path. BluezExtras::watch wraps the callback: if the path equals adapter_->path it calls its own path-less removed, and in every case it still calls adaptersChanged afterwards. The other consumers, StackExtras::watch and its override, take the extra parameter too. A test should check that removing the active adapter fires removed and then adaptersChanged, and that removing another adapter fires only adaptersChanged.